The field picture draws every conductor as an axis-aligned box. That is wrong for etched traces, whose sides slope into a trapezoid. Coplanar ground pours look the same as the driven lines. The solder mask is also built from boxes, so it cannot follow a sloped trace. Dielectric layers show only as bare dashed interfaces, and nothing tells the viewer which material is which. The picture should show conductors in their real shape, draw grounds distinguishably, make the mask follow the copper, and label each layer with its Er.

Today FieldPictureData carries conductors as a vector of QRectF, layerEdges as plain heights, and coating as QRectF boxes whose union forms the mask. The painter maps each rectangle's corners, normalizes it, and pads its height so a sub-pixel conductor still shows. The header lines can hold no trapezoid, no ground flag, and no per-layer permittivity, so the picture cannot be better than the data fed to it. The fix starts in this header.

I am replacing the conductor rectangles with a small PictureConductor struct: a QPolygonF outline plus a ground flag. The painter can then fill pours in a darker copper. The layer heights become PictureLayer entries holding bottom, top and er. Adjacent layers share edges, so when drawing I deduplicate interfaces before dashing them. I only place the Er label where the visible slab is at least one font height tall. Coating also becomes QPolygonF, united through QPainterPath, so the mask can follow the trapezoid outlines. A single polygon type covers both a rectangle and a trapezoid, which is simpler than keeping rectangles and adding a separate sloped case.

Whatever builds FieldPictureData from a cross-section still needs a look and a rewrite to emit outlines, ground flags and layers. The sub-pixel-thickness padding has to carry over to polygons, because thin copper must stay visible. Tests should check that a trapezoidal trace keeps its narrower top, that grounds are flagged, that shared layer edges are drawn once, and that layers too thin for a label get none.